A file that starts with "BM" but is cut off before its headers finish is refused with "not a BMP file (no "BM" file header)". That message is misleading, because the file is a BMP, only truncated. Such files should get a message saying the file ends inside its headers.

Right now BmpToPackedDib folds two different failures into one check. The length check against kFileHeaderSize + 4 and the "BM" signature test share a single condition, so a file that carries a valid signature but is shorter than the file header plus the four-byte DIB header size field gets the "no BM file header" reason. A user who hands us a truncated bitmap is told it isn't a bitmap at all, which points them the wrong way.

I'll split the condition. First, require at least 2 bytes and the 'B','M' signature, keeping the existing reason for non-BMP input. Then, separately, require kFileHeaderSize + 4 bytes and refuse with "the BMP file ends inside its headers". Checking length >= 2 before reading file[0] and file[1] keeps the reads in bounds, including for empty input. A test case with just 'B','M',0,0 should expect the new message. The existing GIF and empty cases should still produce their current messages, which probably come from a dispatcher above this function, so they should stay unaffected.